When `corvane-decode --archive` keeps logs in an archive on a database server and that connection drops mid-pass, the log is reported as not archived, even though the server may come back at once. A pass that loses its connection should be tried once more. A retry that finds the pass already stored must not be misreported as "already in the archive".

Today `ArchiveBatch::Keep` calls `ImportDecodedLog` once, inside a try. Any `ArchiveError` ends that log's pass, so a connection that briefly goes away costs the log. I am putting the import behind a private `Import` helper. It catches only `ArchiveProblem::ConnectionLost` and rethrows every other problem unchanged, so those still reach `Keep`'s own handling. It tells the user, via `Say()` and `ArchiveProblemText`, that the pass is being tried again, then calls `ImportDecodedLog` a second time. That second call is allowed to throw as usual. It is one retry, not a loop: the archive itself probably waits for its server to return, so more attempts here would only repeat that wait. The header comment and its `<optional>` include need updating to match.

The tricky edge is a first try that committed before the answer was lost. The retry then sees `ImportOutcome::AlreadyThere`, and `Keep` would print "already in the archive" for a log this very run stored. So after a retry I rewrite `AlreadyThere` to `Stored`. The catch is that a pass truly present before the run would also be reported as stored after a lost connection. I accept that as the lesser error. Tests should pin down four things: a single `ConnectionLost` followed by success stores the pass; a second loss propagates; other problems are not retried; and an `AlreadyThere` retry reads as stored.